On the dashboard's stat tiles, the small context line under the bar is cut from the right when the tile is narrow. At the narrowest window width, the all-time tile then reads "next mileston…" and the milestone figure is lost, which is the one part the line exists to show. The figure ("1000 h", "14 h goal") should always stay readable. If something must give way, it should be the words before the figure. A line with no figure should still be cut at its end as before.

Right now paintStatBlock draws the context line through drawLine. That helper calls QFontMetricsF::elidedText with Qt::ElideRight at the rect's width, so whatever text sits at the end of the line is dropped first. In "next milestone 1000 h" that is the number. I want the words before the first digit to shrink instead, with the space before the figure kept, giving "n… 1000 h". Elsewhere the project probably already has fittedText in kit/ElidedLabel, which takes a range to elide. I plan to reuse it rather than write a second eliding routine; its exact signature still needs a look. I'll split drawLine so that the painting part takes a line that has already been shaped. The title and other lines keep eliding on the right. I'll add statContextShown, which scans to the first digit, backs up over the spaces, and hands that prefix range to fittedText. If the line has no digit, the range is empty and the line falls back to being cut at its end.

The unit test should check several things. A line given one pixel more than its own width comes back whole. At a width just large enough for the figure plus "n…", the result ends with the figure, contains the ellipsis, and measures no wider than the given width. This should hold for a short figure, a long one, and a figure with trailing words ("14 h goal"). A line without a figure, at width 60, should still end in an ellipsis. A view-level test at DashboardView::minimumWidth should confirm that the all-time tile's shown line really ends with its milestone figure.